After a shader hot-reload replaces the program that is currently bound, the next frame's first uniform uploads go to nothing, because the program was simply unbound. The water then renders wrong until something rebinds it. A mended program should take over the binding of the program it replaces, so frames continue seamlessly.

Today replaceProgram swaps the new program into the Shader, and if Shader::activeProgram was the old one, it calls glUseProgram(0) and clears the cache before deleting the old program. That is a problem because between frames the last program a frame drew with stays bound. The next frame's first nodes upload uniforms before any activation, so with program 0 bound those uploads are lost. Rebinding at the start of every frame would also work, but that puts cost and ordering constraints on the renderer. It is simpler to have the replacement step take the old program's place. I check the real GL_CURRENT_PROGRAM and not only the cached activeProgram, since the two could differ. If the old program is bound, I bind the new one. Separately, I update activeProgram to the new program if the cache pointed at the old one. Only then do I delete the old program.

The existing reload test should activate the water program after the first build, which mimics a frame leaving it bound. After each mended rebuild, the test should assert that GL_CURRENT_PROGRAM equals the new water program. It should also still check that the old program is deleted.